If the user opens another project while a Narrix hand-off bundle is still being read, the import's ending is not pinned down and may well switch the window to the project it made, dropping the one the user just chose. The newer project should stay open. The imported project should still be made at the path chosen in the save panel. The status line should say plainly that it was made but not opened. The import should not be reported as an error.

Importing a bundle asks for the bundle and then a destination. The read and the write run as stoppable work off the main thread. When that work ends, the state opens the made project on the codebook step. Other tests here cover failures that keep the open project and cancelling either panel. Nothing covers the user opening a different project through `openProjectReportingFailure` while the read is still running. If the completion opens its result without checking, it quietly replaces a project the user picked after starting the import, which is the opposite of what they asked for.

I would rather keep the import running and have its completion check whether the window's project is still the one it started from. If it is not, the completion should leave that project alone, keep the package it made, and say so in the status message. Blocking project opening during an import, or cancelling the import when a project opens, would both take away something the user asked for. How the completion tells the projects apart still needs a look. A plain path comparison would probably miss the user reopening the same project.

The test should hold the bundle's read at its first stop check using the shared held-work helper. While it is held, the test opens a second package and confirms it is current, then releases the read and waits for the import. It should then pin four things: `projectURL` is still the second package, the status reads exactly "Made Coded.vorra with its data; it was not opened, as another project was opened meanwhile.", the made package has its manifest.json, and `importError` is false.